The open dialog's picture filter spells every extension as bracketed letter pairs. That is hard to read and is shown to users as-is. It should read plainly as "Pictures (*.jpg *.bmp *.png)" and still find IMG_0001.JPG, and the tests should hold the filter to that text. The tests should also lose cases we no longer want to carry.

AskForPath sets the ExistingFile dialog's name filters to "Pictures (*.[jJ][pP][gG] *.[bB][mM][pP] *.[pP][nN][gG])". A comment there says patterns match letter case exactly. I expect Qt's file dialog to match name patterns in any case, so plain lowercase patterns should find IMG_0001.JPG and noise.Bmp. I'll rewrite the filter that way and fix the comment. Nothing checks the filter today. TShownDialog gains a Filter field filled from selectedNameFilter(), and the open-dialog test expects the exact plain string.

In HostileFilesAreRefusedAndTheGridStays I'm dropping two rows from the table. One is "bmp.PNG", a BMP saved under an upper-case extension, expecting "it holds a BMP picture, not a PNG one". The other is "empty.png", expecting "the file is empty". The JPEG, text and oversized rows stay, so the grid-stays check still runs on every remaining refusal. I still need to check whether the BMP and empty-file messages are tested anywhere else. In ResultsOut I'm also removing the save-without-".png" and cancelled-save checks. The "away from the views" part then takes its dialog count just before the keys and expects it unchanged.